The generated interface docs for the connection objects and the ToolHandler and PortsHandler callbacks leave two behaviours undocumented. First, a close or last free made on a host thread waits for a tool-handler or ports-handler call of that connection that is still running. A handler that waits for a close of its own connection issued from another thread, for example one posted to the host's event loop, therefore deadlocks until it gives up. Second, nothing says what a connection made before a fork looks like in the forked child. Host authors need both spelled out so they can avoid the deadlock and know what to expect after fork.

Today the connection interface descriptions in korva_connect_interface already explain how close works. Made on a host thread, it returns once the host transport's close and every started call into the connection's host objects have returned. Made inside a host callback, it waits only for the transport's close. The callback descriptions for PortsHandler and ToolHandler append never_reenter, which forbids calling back into other exported functions. None of this text tells a handler author that waiting on its own connection's close is fatal. The rule against re-entering covers direct calls but not the indirect case. A handler posts a close to the host's event loop and then blocks on its result. The close runs on a host thread, waits for the running handler, and the handler waits for the close. They sit there until the handler gives up.

I want to state this in both places a host author might read. The first is each connection's own description. The first connection type only mentions tool handlers, so its note says "tool-handler call". The second, which also serves ports, says "tool-handler or ports-handler call". The second place is the callback descriptions. For those I add a shared string, never_wait_for_close, and append it after never_reenter for both PortsHandler and ToolHandler, so the wording stays identical in both. Transport does not get it. Its calls are the close itself, and the existing text already covers close made inside a callback.

The fork note belongs only on the connection descriptions, since it is about the connection's observable state in a child. The facts to document are these:
- state reads Closed.
- session_id, remote_peer_id and remote_manifest read absent.
- Every other method except close fails at once with kind session_closed.
- close returns at once.
- Nothing is sent.
- Releasing the connection releases its host objects without otherwise calling them.

This has to match what the implementation actually does after fork. I need to check that the runtime really reports session_closed and skips calling into host objects, probably in the FFI connection wrapper. Documenting it without that behaviour would be wrong.

I could put the deadlock warning only on the callbacks. Someone reading the connection close semantics would still miss it, though, and that is where the waiting behaviour is defined. Duplicating the text is acceptable because it is generated documentation. I keep the leading space in never_wait_for_close so the concatenation after never_reenter reads correctly.

Tests should pin down that the generated bindings and docs contain the new sentences for both connection types and both handler callbacks. They should also confirm that Transport's description is unchanged. If generated binding files are checked in, they need regenerating. Behavioural tests should cover the fork contract: in a child process, state is Closed, the optional fields are absent, other methods fail with session_closed, and close returns immediately.